Writes to the database's files and profile (.ini) files can be lost after a power cut. Flushing a file puts its bytes on disk but not its name, so a file that was created, deleted or renamed may come back in its old state. On POSIX, a profile write that replaces the file by rename may also leave an empty file. Make these changes durable before the engine relies on them, on both Windows and POSIX.

Today the platform header gives the engine no way to make a directory's entries durable, and the profile write functions return without flushing anything. On POSIX, WritePrivateProfileStringW rebuilds the whole file under a temporary name and renames it over the old one. If power is lost before the data or the rename reaches disk, the result can be an empty file. On Windows the profile is rewritten in place. I am adding FlushDirectoryW. On POSIX it opens the directory read-only and fsyncs it. On Windows it opens the directory for writing with backup semantics and calls FlushFileBuffers, which forces the NTFS journal. FAT or a network share may refuse: access denied, invalid function or not supported. Those refusals count as success, because nothing stronger can be asked of such a file system.

I considered adding a flag to the existing profile functions but rejected it, because their Win32 signatures must stay fixed. Instead I am adding Flushed variants. On POSIX these set a thread-local flag that update_profile passes to save_profile, so it flushes the temporary file before the rename and the directory after it. On Windows they reopen the file and flush it. A write torn in place on Windows remains possible, and the header comment should say so. Callers such as record_attribute_change need only flush their last write, since every write replaces the whole file. Tests should check that the flag is reset after each call and that refused directory flushes still return TRUE.